Each audio block, the arc targets evaluate five arc curves, and every one of them recomputes the same drift wander from scratch. The wander depends only on the cycle position and the drift amount, not on which curve is being read, so four of those five computations are wasted work on the audio path. I want the wander worked out once per block and shared by all five arcs. The drawn-curve clamping, the drift weighting and the resulting targets must stay exactly as they are now, to the bit, and other callers that read a single arc must keep working unchanged.

Right now `arcTargets` loops over the five arc curves and calls `arcValue` for each one. `arcValue` clamps the drift into [0, 1] with `clampUnit`, reads the curve at `cyclePhase(cycles)`, clamps that reading into [-1, 1], scales it by `(1 - delta)`, and adds `driftTerm(cycles, delta)`. Neither `cycles` nor `delta` depends on the curve, so the drift term comes out identical for all five arcs. It is simply recomputed each time. `driftTerm` does its own arithmetic (it sums something and rescales it), so repeating it is real cost in a per-block path.

I'll split `arcValue` into two small pieces. One clamps the drift amount. The other returns the drawn, clamped and weighted part of an arc given an already-clamped delta. `arcTargets` can then clamp `p.arcDrift` once, call `driftTerm` once, and add that one value to each drawn arc. I could instead inline the clamping directly in `arcTargets`, but that would copy the [-1, 1] guard and its rationale into a second place. Keeping the drawn-arc piece shared means the overflow guard lives in one spot. `arcValue` stays as a thin composition of the same two pieces, so any other caller, probably the modulation evaluation or tests, is unaffected.

The result has to be bit-identical. The drawn value is computed the same way and then added to the same drift value, in the same order, so the float results should not change. The early return when transport isn't running or `arcBars` is not positive stays where it is, before any of this work happens. A test should compare each of the five components `arcTargets` produces against the old `arcValue`-based formula for the same curves and timing. It should cover drift values below 0 and above 1, and curves whose points lie well outside [-1, 1], so that both clamps are exercised.